The reverbs sound different depending on the host's sample rate and the oversampling factor. The tail's high-frequency damping and the glide between cubic and linear reads are per-sample constants tuned at 48 kHz. At other rates, the tail gets brighter or darker and the read-mode switch gets faster or slower. The response should be the same at every rate.

Right now MainReverb derives dampCoef from dampAmount as a per-sample one-pole pole. In process it mixes the low-passed line back in by kDampMixMax * dampAmount. The read-mode smoother uses kInterpolationGlide, which is 0.001 per sample. All of these are numbers tuned at 48 kHz, so at 96 kHz or with oversampling the damping corner moves and the glide takes half the time. The glide fix is simple: convert the 48 kHz coefficient in prepare, keeping the same time constant, through a shared helper. FinishReverb uses it too. At 48 kHz the helper returns the value unchanged, so nothing shifts there.

For damping, converting only the pole is not enough. The line and its blended low-pass together form a first-order shelf, and its zero depends on both the pole and the mix. So I keep a separate dampMix member. At other rates I map both the pole and the zero as time constants, p^(48000/rate), and solve for the pole and the mix that give them. At 48 kHz I skip this to stay bit-exact. The test should render the same signal, with tail damping and high cut engaged, at several rates and oversampling factors, and check that the responses match.